Every structural edit re-scans the note body into line offsets several times per operation. Locating a scope, finding a bullet path, finding a unique bullet, computing a nested entry's indent, and checking that a removal keeps structure each rebuild their own line index from the raw body text. The prepared note already carries a line index, so this repeated scanning is pure waste, and it grows with note size and nesting depth. These operations should reuse the line index that was already computed. Results for appending and removing entries must not change.

Today find_unique_bullet takes the body as a string view and builds its own LineIndex on each call. find_bullet_path calls it once per level of under_bullet, so the body is rescanned for every level. The string_view overload of bullet_text_range probably builds an index too. After that, nested_entry_indent builds another, and removal_keeps_structure builds one for the old body. Meanwhile the prepared note already holds a LineIndex (prepared->lines / note.lines).

My plan is to change the signatures of find_unique_bullet, find_bullet_path, locate_scope, nested_entry_indent and removal_keeps_structure to take a const LineIndex&. Each one gets the body back through lines.text() wherever it still needs raw text. I considered adding overloads alongside the existing ones, but that would leave the wasteful path reachable, so I'm replacing the signatures and updating the header declarations. The bullet_text_range calls move to the LineIndex overload. find_heading_section keeps its string_view parameter, and locate_scope passes it lines.text().

The callers are place in the append code and remove_bullet. remove_bullet has one catch: keep_only_signatures probably releases the prepared note's buffers, but removal_keeps_structure still needs the old lines. So I move *prepared->lines into a local body_lines before that call and pass it on. This depends on LineIndex's text view pointing into the note, not into storage that the prepared note frees. That still needs a look.

While in RemovalCheck, I'll compute want_.end only when compare_end is set, because it's unused otherwise. Tests should confirm that appending under nested bullets, removing bullets, and detecting structure changes give the same results as before, including nested paths and bullets inside block quotes.